When a layer's writer does long work after its last feature, such as a commit that copies the layer into the run's output file, the run's progress stalls and a stop request is not heard until that work ends. The progress should keep moving through that work and a stop should take effect during it, whatever the number of jobs.

Today Pump calls task.writer->Commit() on the release thread and waits for it to return. ReportProgress adds up each task's raw bytes_done. A layer therefore counts as fully done once its input is read, however much commit work is still ahead. While Commit runs, nothing reports progress and nothing checks front_.StopRequested(). The writer can already report its steps after the last feature through WriterProgress, so each task gets a finishing tracker. The tracker holds back the writer's declared share of the layer's bytes until the steps are done. It also calls a report hook and a stop hook on each step, and a stop throws ConversionCancelled.

The hooks belong to whichever thread runs the steps. The worker sets them for Finish, and the release sets them again just before Commit, with report going to ReportProgress and stop going to front_.StopRequested(). So SetHooks must be called before the commit starts, and Complete only after it succeeds. A thrown cancel falls into the existing catch, which calls End and breaks, so no later layer is committed. Weigh has to return raw bytes when the share is zero, so writers that declare no share behave as before. A test should run 1 and 2 jobs with a slow-committing writer. It should check that progress is reported during commits, rises steadily and reaches the whole. It should also check that a stop requested mid-commit ends the run with no layer committed after it.